In the QueryHandlerTest case about refused requests, an unbraced `if` guards a gtest `EXPECT_FALSE` assertion. A macro-built assertion like that should sit in a braced block. This keeps the check readable and clear of dangling-else warnings, with the test's meaning unchanged.

The loop over refused cases checks that nothing was made in the working folder, but only for relative file names. It does this with a bare `if (!c.file.startsWith('/'))` followed directly by an `EXPECT_FALSE(...) << "made in the working folder"`. gtest assertions are macros that probably expand to their own `if`/`else` machinery, with a streamed message attached. Placing one as the unbraced body of another `if` is the pattern some compilers flag as an ambiguous else. It is also easy to misread or break when someone adds a second statement later.

The fix is to wrap the assertion in braces. Rewriting the condition, or splitting the check into a separate helper, would be more than this needs. The guard, the path built from `QDir::current()`, and the message stay exactly as they are. Absolute paths are still skipped. No other code has to change, and the test's outcome for every case stays the same. What matters is that it still compiles cleanly and passes as before.